The character check behind BC_CharCheck picks each symbology's allowed characters by switching on bare numbers (1, 5, 13, …) and tests the Code 128 function characters as bare 178, 179, 185 and 188. Other parts of the toolkit now take symbology identity from one shared definition, so this check could drift out of step with it unnoticed. It should key on that shared definition, while every caller gets exactly the answers it gets today, including the long-standing full-ASCII answer for code 22. The file should also follow the project's current formatting.

Today `ruleOf` is a plain switch on an `int32_t`. Codes 1, 5, 13, 15 and 22 get the ASCII rule (1 to 127, named with five-letter control mnemonics). Codes 2, 4, 6, 7, 8, 9 and 10 get digits only. Code 3 gets Codabar, 11 gets Code 128, 12 gets the standard Code 39 set, and 14 gets any byte with MaxiCode naming. Anything else gets `nullptr`. The `code128` predicate accepts ASCII plus 178, 179, 185 and 188, and `nameOf` names those four as FNC2, FNC3, FNC1 and FNC4. Nothing here refers to the shared `quor::Symbology` enumeration, which other code such as the scan tests now uses through `codeOf`.

My plan is to include `quor/Symbology.h` and switch on `Symbology` values: Code39, Code93, PDF417 and DataMatrix for ASCII; Inter2of5, MSI, UPCA, UPCE, PostNet, EanJan8 and EanJan13 for digits; then Codabar, Code128, Code39Standard and MaxiCode for their own rules. Casting an arbitrary integer to an enum class and switching on it is only sound if the integer names a real entry. So I first ask `quor::findSymbology` and return `nullptr` when it finds nothing. That keeps unknown codes such as 0 refused as before. Switching on the enum without a `default` also lets the compiler warn if an enumerator is ever left unhandled. A trailing `return nullptr` covers the fall-through.

Code 22 is the awkward case. It is not an entry of the symbology table, yet the check has always answered it as full-ASCII text. If I routed it through `findSymbology` first, it would silently start failing. So I test it before the lookup, under a named constant, with a comment saying why it stays. I don't want to add it to the shared enumeration: that would make it look like a real symbology to every other user of the table.

For Code 128 I replace the numeric literals in the predicate with `TAVO_C128_FNC1` through `TAVO_C128_FNC4` from `tavo32.h`, the same names the drawing code now uses for its function-character test. I need to confirm in the header that FNC2 is 178, FNC3 is 179, FNC1 is 185 and FNC4 is 188, or the predicate and `nameOf` would disagree. `nameOf` keeps its literal cases for now. Its labels pair with those numbers, and I am only reformatting it.

The rest is formatting to the project's style: one-line function bodies go onto separate lines, each case body goes on its own line, the mnemonic table is aligned into columns, and the long `snprintf` and `copy` calls are wrapped. No behaviour is meant to move there. I also still need to check that every `codeOf` value equals the old literal. I know it for the twelve symbologies the scan tests name. PDF417 as 13, MaxiCode as 14 and DataMatrix as 15 I still have to read off the enumeration itself.

A test should call `BC_CharCheck` over a range of symbology codes, including 0, 22 and codes past the table, across a spread of characters. It should assert the same accept, refuse and display-name results as before. In particular, 22 must still accept ASCII, the four Code 128 function characters must still be accepted with their FNC names, and unknown codes must still be refused.